The drawing recorder used in our display tests can count requests for all drawables except one, or for a single drawable. It cannot count the drawing done in the windows a module creates inside a host's window. A new test checks that an editor's first frame after being hidden and shown again matches that of an editor that was never hidden. That test needs the drawing a module does under a given host window, however deep its windows are nested.

Today `requestsFor` looks up one drawable in `perDrawable` after `catchUp()`. It returns zero when the catch-up fails or when the drawable is one of the recorder's own marks. A plugin editor doesn't draw into the host window itself. It draws into child windows, possibly nested, whose ids the test doesn't know in advance. So I need to walk the window tree. I'll do it iteratively with a vector stack. For each window, `XQueryTree` on the control connection gives its children. I add each child's count from `perDrawable`, push the child so its own children get visited, and `XFree` the children list.

If `XQueryTree` fails, for example because a window was destroyed during the walk, I skip that window rather than aborting. The given window's own count is not included, only what lies inside it. The header needs a declaration and a comment, and the display suite gets its own Xvfb run with a longer timeout for the hide-and-show rounds. A test should pin down that drawing into nested children is counted and that the parent's own drawing is not.